Two problems show up in the text and file views. Keyword highlighting ignores case only for some scripts. Searching "привет" or "σοφ" should also mark "ПРИВЕТ" or "ΣΟΦ". The marked pieces have to be cut from the text exactly as the user sees it, even where a letter's lowercase form is a different length ("İstanbul", "STRAẞE").

Separately, tapping a folder in a file card's path must open that folder as a local path. It must not pass the path to the launcher as a general address. The launcher now refuses to launch local paths that way.

`highlightText` matches a keyword without regard to case and splits the text into plain and highlighted pieces. The existing cases cover only ASCII letters, including ASCII mixed with CJK. The failure I expect is that either only ASCII is folded, or the match is found in a lowered copy and its byte offsets are then used to cut the original. The second goes wrong when the lowercase form has a different UTF-8 length: "İ" is two bytes but "i" is one, and "ẞ" is three but "ß" is two. Each match therefore has to be located through the folding and then mapped back to the original text before cutting. I want cases for Cyrillic, Greek, "İstanbul" with "ist", "STRAẞE" with "straß", and "ÉCOLE école" with an uppercase keyword. Each case should check that the returned pieces keep the original spelling and that no character gets split.

The launcher channel now separates `launch`, which takes web addresses only, from `openPath`, which takes local paths that exist. Plain "C:\windows" and "file:///C:/windows" can no longer be launched. The path pieces in the file-content view still go out as a plain launch. Unless they switch to `openPath`, tapping "Users" or "C:" will quietly do nothing. The card launch code needs the same split, and probably other callers do too; they still need checking.

In the FileContent test, the harness's `launched` should filter by method. The test should assert that "C:\Users" and "C:\" arrive through `openPath`, and that nothing goes through the default launch method. That second check pins down that a path is never sent as an address.